The path-score processor is wired by hand to three particular writers. The record file writer and the plot script writer are passed into `run`, the figure data writer is hooked up separately through a setter, and the processor reads the raw options directly. Because of this, adding or testing an output means changing the processor, and each writer is fed in its own ad-hoc way. The processor should instead hand every epoch it handles to one general output interface. It should take what it needs from the run's prepared plan, so that outputs can be plugged in, combined or faked without touching the processing.

Today `pathscore_processor::link` stores a `pathscore_options*` and `align_input`/`align_reference` read `epoch_first_` and the trajectory file name straight from it. `run` takes a `pathscore_record_file_writer*` and a `pathscore_plot_script_writer*`. `walk` and `compare_or_count` pass the plot writer down, along with a `plot_reference` flag. The figure data writer sits in a separate `figure_data_` member, set by `set_figure_data_writer` and checked for null at every use, for example in both not-compared branches of `compare_or_count`. Three outputs reach the processor by three different paths, and the processor knows each one's concrete type and calling convention.

The cause is that each output is threaded through by hand. I want a single sink object that receives four things. It hears of the comparison's start, with the run's data-gap rule, before anything else. It then receives every analysed input epoch, every reference epoch the comparison leaves behind except the first, and every epoch that is compared or not compared. The processor then calls `outputs.not_compared(E_)` and similar, with no null checks. Whether a writer plots the reference becomes the writer's own decision, so the `plot_reference` parameter goes away. I considered keeping the pointers and just adding more setters, but that keeps the processor coupled to every writer. I also considered passing a list of writers, but a single sink interface lets a fan-out sink combine them outside the processor. The plot script writer already fits the single-sink design once it derives from the interface.

The comparer moves the same way. It initializes from the plan instead of options plus a record writer. `compare` returns what it found as a compared_epoch instead of writing records itself, and the processor forwards that to the sink. The record file writer therefore has to become a sink as well, or be fed through a combining one. Its setup and the caller that builds `run`'s argument need a look.

`link` takes a `const run_plan&` and keeps its address, so the plan must outlive the run; I state that in the comment. The option reads become `plan_->options()...`. I drop the public `is_initialised` accessor but keep `initialised_`, which `link` still sets. I also drop `get_trajectory_statistics`, `get_comparer_statistics` and `get_coverage`. Whoever read them probably has to get that information from the sink or the results instead, and every caller needs checking. `add_item` changes to the error report's simpler `add` call with the status, the "pathscore_processor.run" location and the message, still skipped when no error report is linked.

There are edge cases in the ordering. The start notification must come before any epoch, including epochs met while the read-ahead of the first 102 epochs is replayed. The first reference epoch must not be reported as left behind. When the reference is exhausted or the input is before the reference, the epoch is still reported as not compared, exactly as the figure writer used to see it. Epochs outside the comparison, such as when `comparing` is false, should still reach the sink as analysed epochs for the trajectory plot.

A test should drive the processor with a recording sink. It should check that the start call comes first and carries the data-gap rule. It should check that the number of not-compared calls matches `coverage_.after_reference` plus `before_reference` plus the other skips. It should check that compared calls match the compared count, and that reference epochs number one fewer than those consumed. It should also confirm that the existing end-of-run "WARN" items, such as the coverage share against `coverage_warning_share`, are unchanged.